The text helpers in the tools namespace are moving from PascalCase names to camelCase, to match the project's naming convention. The cell operations for replace, add-to-number and serial fill still call the old names and need to call the renamed helpers. Behaviour must stay exactly the same; this is purely a naming cleanup.

ReplaceCells, AddToCells and SerialIntoColumn each reach into tools for their per-cell work. ReplaceCells passes text, search, replacement and false to tools::ReplaceAll inside an eachCell lambda. AddToCells calls tools::AddToNumber on each cell's text and calls op.change only when the optional result holds a value. SerialIntoColumn builds each value with tools::SerialString(run, k). Since the helpers are being renamed to replaceAll, addToNumber and serialString, these call sites are what must follow. I only change the identifiers. The arguments, the early return on an empty search, the selection loops and the clamping of n against available all stay as they are.

I am not keeping the old names as aliases or forwarding wrappers. Two spellings of the same helper would defeat the point of the cleanup. Other callers of these helpers elsewhere probably need the same update, and the build should catch any I miss. No new test is needed. The existing tests for replace, add and serial fill should pass unchanged, which shows that only the names moved.